On a large search result the navigator tree fills slowly and the window stutters. This is worst when single documents have thousands of found pages, because every page node is built the moment its document lands in the tree. Each document node also costs a full read of the record's members, even though the node shows only a title and, when sorted by number, the database name.

The fill should stay light and only do work for what the user actually opens. Selecting a page in a collapsed document must still reach its page node. The navigator's "still filling" state must not end before the last nodes are in the tree.

Today `Run` works on a background thread. For each document it calls `ReadMembers`, which pulls the whole member set of the record into a `RecordMembers`. It then picks the title out of `user_params`, or else the base name of `file_name`. When the sort is `kSortNumber` it also asks for "CurDB". Back on the GUI thread, `AddBatch` builds one child item per found page, up to `page_limit`, and attaches them all with `addChildren` before the document is even visible. On a document with a great many hits, that burst of item creation runs on the GUI thread, and it is work the user usually never needs.

I want the page nodes to come only when a document is expanded. `AddBatch` will keep the found pages and the document's first page in a map keyed by the item. It will set `ShowIndicator` so the expand arrow still appears. A new slot on `itemExpanded` will then build the children once and drop the entry from the map. I considered building the items on the worker thread instead, but widget items belong on the GUI thread, and inserting them costs the same. Lowering `page_limit` would hide real hits. So deferring the build is the better choice.

The member read gets narrower too. I'll call the flat client's `ReadRecord` for the connection's id and record. After that I ask only for what the node shows. `Title` walks `UserParam1`, `UserParam2` and so on until `Member` fails. It skips non-string values and values without '='. It compares the part before '=' with "Название", ignoring case, in cp1251, and returns the part after it. If nothing matches, it falls back to the base name of `FileName`, or to an empty string if that is missing or not a string. "CurDB" is now read only when `ReadRecord` succeeds. If that read fails, the node keeps no title or group, whereas the old code still read "CurDB" and set the group when `ReadMembers` failed.

Several places need care with the map. `Clear` must empty it, because `tree_->clear()` deletes the items and leaves dangling keys. Deleting the continuation item in `OnItemActivated` should erase that key as well, so a freed pointer never lingers. `SelectPage` has to build the page nodes of the document first, or a collapsed document would never offer its page node and the selection would stop at the document. Calling the slot twice is harmless, since the second lookup finds nothing.

The `done_` flag goes away. `Run` set it to true right after posting the last batch, while that batch was still queued. So `filling()` could report false before the final nodes and the continuation item were in the tree. Without the flag, `filling()` is just `thread_.joinable()`. I still need to check that the thread is joined once the last batch is added, so the state does not stay true forever. The header comment should say that filling covers the nodes still on their way, and `<unordered_map>` has to be included there.

Tests should pin down several things. An unexpanded document has the indicator but no children. Expanding it yields exactly its found pages, labelled relative to the first page, each carrying the right value and record. `SelectPage` reaches a page inside a document that was never expanded. The title comes from a "Название" user parameter in any letter case, and otherwise from the file name. After `Clear` and a fresh fill, no stale entries remain, and `filling()` stays true until the last batch is in the tree.